The code's formatting no longer matches the project's wider line length. Some declarations, one-line helpers and array initializers are broken across lines they would now fit on, and one long expression runs past the limit. The code should match what the formatter produces so later changes carry no layout noise. Behaviour must not change.

Today the declaration of TileDecodes in the header wraps its last parameter, std::string* why, onto a second line, and its definition in the source does the same. At the wider column limit the whole signature fits on one line. The same holds in other files. The small U16 reader fits as a one-line function, matching U32 beside it. The kTopLevel FourCC table in TopLevelAtomsFit reflows to five entries on the first line. The `type` computation there now overflows the limit, so it breaks after the assignment. These all look like what the formatter gives under the new setting, so I would rather rerun it over the project than hand-edit a few spots. That also catches any other files that still need a look.

Nothing semantic moves. The parameter order and types are the same, the FourCC list keeps its members and order, and the shifts stay as they are. The header and source signatures must stay identical. Existing tests should pass unchanged. A format check in CI would pin this down better than a new test.